Results of a file search today show only a file name with a position and the line's text. There is no line number and no column. That makes a match hard to find by hand in another editor, and hard to compare with what the editor's status bar shows. Each result should carry the 1-based number of its line in the file, and its column, shown in their own columns in the results list. The line count has to treat a CR LF as one line end. It also has to stay fast, since the scanner is the hot path on large trees.

The searcher already walks each file's bytes once, in pieces. Before each match line it counts one-byte line ends with CountOneByteLineEnds. That is the number of lone LFs and lone CRs, which each count 2 in a character index. The per-file running state in Counts keeps that number, the base offset and CountedTo, along with the file's encoding, path and result file. A line number needs a different quantity: every line end, with a CR LF counted once. Scanning the bytes a second time for it would double the cost of the counting loop.

The counting loop already has everything needed. It finds lineFeeds, returns, and pairs of CR LF, and the one-byte result is lineFeeds + returns − 2·pairs. The full count of line ends is lineFeeds + returns − pairs, since each pair spends one LF and one CR but makes one line end. So I return both numbers from the same pass, in a small struct, and rename the function to CountLineEnds. I add a LineEnds field to Counts and an Add helper, so the two accumulations can't drift apart. Both call sites then use Add: the one in SearchPiece before a new match line, and the one in Search that flushes the tail of a piece before the buffer moves on.

The line number goes to arena.AddLine as counts.LineEnds + 1, cast to uint32. At that point CountedTo has just been set to lineStart, so every line end before the match line has been counted. The +1 makes it 1-based. The arena's line record gets a Number field, which sits in header padding, and AddLine takes a defaulted parameter, so other callers still compile. The model then shows a Line column, and leaves it empty when the number is 0. The column value comes from the stored line bytes in the results code, so the scanner doesn't have to track it.

The edge cases all concern the edges of a piece. The existing contract says no CR LF is cut by either edge, and the pairs arithmetic depends on that. If a CR ended one piece and its LF began the next, the line count would be off by one as well as the index. Several matches on one line must not count again. The existing `match.lineStart != lineStart` guard keeps that, because counting happens only when the line changes. A file with more than 4 billion lines would overflow the uint32. I accept that, since the count itself stays in qint64.

The cast to qint64 of a subtraction of size_t values is fine, because pairs is never more than lineFeeds or returns. So neither expression can wrap.

A test should pin down line numbers for files with LF, CR LF, lone CR, and mixed endings. It should cover a match on the first line (number 1) and several matches on one line, which should share a number. It also needs a file large enough that matches fall after several buffer refills, including a CR LF near a piece boundary. That checks that the Search-level Add keeps LineEnds in step with OneByteEnds across pieces. The character-index positions already reported must not change.